When the command-line tool writes one image to several radios at once, each port gets a freshly built default workspace instead of the one that loaded the file. Those writes may therefore use a model catalogue and message texts other than the ones the rest of the command runs with. The single-port write also takes the whole workspace just to send an image. Writes to many radios should use the loaded workspace's catalogue and texts, and the workspace should stay untouched. A write should depend only on the image it sends and the models and texts it reports with.

Today writeMany gives TFleetWriter a factory that builds a new TWorkspace for each port and runs PrepareWorkspace on it. Probably each port's write then decodes the image that EncodeDataFile made from ws into that fresh workspace. Whatever catalogue and language PrepareWorkspace sets up replaces the caller's. RunWrite hands ws itself to TWriteFlow. It also calls CheckWrite on the whole workspace, and the flow reaches into ws.All.CurrentModel, ws.Models and ws.Language. The desktop's many-radio dialog had its own PortWorkspace helper that copied the language settings by hand, which is the same problem.

The write flow is being reshaped to take a TImageValues for what is written and a TLinkContext for the models and texts. The identify step compares the radio's code against image.model and looks models up through link.models. CheckWrite takes the image. So here I pass ImageOf(ws) and LinkContextOf(ws) to TWriteFlow, call CheckWrite(ImageOf(ws)), and give TFleetWriter LinkContextOf(ws) in place of the factory. I could keep a factory that copies ws's settings into each new workspace, as the desktop helper did. But that rebuilds the whole workspace only to read models and texts, and it is easy to miss a field. Sharing one read-only context is simpler and matches what the flow now needs. The SetFindingLines callback still formats lines through ws, which is fine because it only reads.

The context probably refers into ws, so I still need to check that ws outlives the fleet writer in writeMany. ws is never changed, so the comment there should say the writes use ws's catalogue and texts. Tests should pin down three things. A multi-port write reports failures with the loaded workspace's texts. A model mismatch is judged against the image's model. The unknown-value check before writing finds the same values it found on the workspace.